On desktops with no system tray, the pet's status menu can't be reached at all, because the tray paw is its only entry point. Right-clicking the pet should open that same menu at the cursor, so that users without a tray still get every command, including quitting.

PetView today turns mouse press, move and release into drag and stroke signals, and the WindowController connects those signals in connectPetView. Nothing in the view handles the context-menu gesture, so a right-click on the pet does nothing. The menu controller is being rebuilt. Its new popUp(QPoint) opens the menu at a global position and is meant for exactly this case when there is no tray. I'd rather have the view report a plain request with its global position than have it know about menus. So I override contextMenuEvent, take event->globalPos(), and emit a contextMenuRequested signal. That position is the one popUp needs, which is better than the view's local coordinates.

In WindowController, which already owns the view's connections, I add a matching signal and forward the view's signal straight into it. The menu side then decides whether to show the menu, probably only when isTrayAvailable says there is no tray. Although the gesture comes through contextMenuEvent, Qt still delivers the right-button press to mousePressEvent, so it could start a drag, and I need to check that. A test should send a QContextMenuEvent to the view and assert that both signals carry the same global point.